The recorder's menu shows PLAY AREA, PLAY MODE, PITCH and KEY as menu rows. The home tab's front-panel controls change the same settings, and the recorder holds only one value of each. When the home tab changes one, or the recorder reports a new front-panel value, the menu row keeps showing its old value. A pick in the menu then looks like no change and may not go out, and the home tab is never told. The menu rows and the home tab should stay in step whichever side makes the change.

Today the menu knows the positions of only some named entries. PLAY AREA is one of them, found by item name, but PLAY MODE, PITCH and KEY have no position at all. A choice row compares a pick against its oldIndex and may treat it as no change. Nothing tells the menu that the home tab sent one of these settings, so the row goes stale as soon as the other side acts. The menu also never tells the home tab that it set one.

I'll add positions for PLAY MODE, PITCH and KEY. They are matched by item name, like PLAY AREA, and reset in resetPositions with the others. "KEY LOCK" must not match KEY, and "PITCH CONTROL" must not match PITCH, so those two need an exact match on the item name rather than a prefix match. I'll add a small enum naming the four settings. A public panelSettingChanged will re-issue the value request for the matching row, but only once drawing has finished and the subitem and its row exist.

The harder part is the window between a request and its answer. Reading the row behind a send isn't enough, because until the recorder answers, the shown value may not be the recorder's. So every value request of a type-0 entry that is one of these settings clears the row's oldIndex to -1. The row then accepts any pick, including the choice it already shows. To make sure both the full-walk requests in changedCommandMenuData and the single requests clear it, I'll route both through one helper that also keeps valuesAsked and linesInFlight counting as before. An item with a single subitem shows its value on the item row rather than the subitem row, so I need a valueRow helper that picks the right one. When a pick of such a setting is sent successfully, I'll emit a signal so the home tab reads the front panel again. The wiring on the home-tab side still needs a look.

Tests should pin down the naming, especially KEY LOCK not counting as KEY. They should check that each home-tab request is followed by a read of the matching entry, and that the row takes a pick equal to its shown choice while a read is outstanding.